The accounts screen gets slow on long periods. It builds a widget for every income, expense, debt and laboratory line in the reply, so a period with a couple of thousand entries creates thousands of widgets. Each reload tears everything down and builds it again, and the user loses their scroll position. The screen should create only the rows that are on screen, plus a few. A reload that returns the same data should leave the rows and the scroll position exactly where they were. Keyboard Tab and screen readers must still reach every row.

Today the screen puts a DesktopScrollBody around a content widget with a QVBoxLayout. Every section, line, board and lab group is a real child widget, built in full on each rebuildContent. The current tests depend on that. They collect subtitles with findChildren on the first "expensesSection" widget, and they check that no "sectionEmpty" exists anywhere under the screen. The cost grows with the size of the reply, not with the size of the window. That is what makes a long period slow and a reload jumpy.

I'm moving the body onto a recycled list. The screen keeps a flat vector of AccountsRules rows. The list gets one maker per row kind (board, heading, line, lab group, empty), a kind lookup, a bind, and a height function. It creates widgets only for the rows in view and rebinds them as the user scrolls. I prefer this to lazily adding section widgets to the existing scroll body. That approach still leaves every widget alive once the user has scrolled past it, and a reload still rebuilds the whole page. With bind, an unchanged reply can rebind the same widgets in place. The binds should touch style only when something changes, for example setting a colour sheet again only when the colour differs, so a rebind does not polish every label anew. Row heights are cached. The language-change path has to clear that cache before rebuilding, because the text widths change.

In the tests, lines are no longer children of a section widget. Each line needs a "section" property, and the subtitle check filters the shown "accountsLine" widgets by it. The check for no empty section must use shown(), because recycled rows of the empty kind may exist hidden. The fixture opens 2000 tall by default so every demo row is made. labGroup scrolls row by row until the group it wants appears. A shared list() helper finds the list by its "accountsBody" name.

The new tests pin down three behaviours. sameReplyReloadsInPlace scrolls to 150, records the row widgets through QPointer, and bumps refresh. It then expects the same scroll value and the identical widget at each row index. Next it serves a reply where the rent is 450 and expects a single "Clinic rent" line reading "450 USD", still on the same widgets. longPeriodMakesOnlyTheRowsInView feeds 2000 income items. It expects fewer than 30 lines made, with "Patient 0" first. After scrolling to the maximum, it expects "Omar Saleh" in debtsSection as the last line, with its bottom edge inside the viewport.

keyboardReachesEveryRow opens at 700 tall and starts focus on periodDropdown. It then expects Tab to walk an exact sequence of accessible names: the delete buttons, the lab group headers with their summaries, and the settle buttons. Each focused control must be fully inside the viewport, which means the list has to scroll focus into view. Backtab followed by Return must expand "9-USD" and show its panel. Every line's accessible name must be its title, a comma and a space, then its amount.

The risky cases are these. Focus can sit on a row that gets recycled while scrolling. Tab has to reach rows that are not made yet. A lab group's expanded state must live in the screen, not in the widget, so that it survives recycling and reloads. The rule that only an integer expense id gets a delete button has to keep working through bind, with exactly two delete buttons in the demo reply.